The Utility settings form has no way to say whether the ASCOM Alpaca device should start together with the controller. Users need a checkbox for this on the form. Its state should be saved to and loaded from the settings file alongside the existing ASCOM "Use" option, so the choice persists between sessions.

Today frmUtility round-trips its widgets through UtilityFields. toFields copies each control's state into the struct, and fromFields pushes it back. chkASCOM is handled this way, but nothing carries an Alpaca preference. I am adding a chkAlpaca checkbox to the widget, a bool to UtilityFields, and reading and writing of an ASCOM/Alpaca key stored as "1" or "0". For the form to take part, toFields and fromFields each need one line, placed next to chkASCOM so the ordering stays easy to follow. I am not folding this into chkASCOM. It is a separate setting and needs its own key.

The checkbox itself still has to be created and laid out in the constructor. It must be non-null before these calls run, so I will check that. On read, a missing key trims to empty and so gives false, which matches the struct default. A test should cover this round trip: set the box, then call toFields, UtilityEntries, UtilityRead and fromFields, and confirm the state survives. It should also check that an absent key yields unchecked.